When an update runs, its delete list is applied after the new files are in place. A line that names something the same update installs therefore takes it away again. That covers a carried file, a folder holding one, or the package standing for such a folder. The file can also be named in another case or with '\' separators. The install is left broken and the file list no longer matches the disk. Delete lines should never remove what the current update carries, and their records should stay. All other lines should still apply as before.

Today the bookkeeping step reads the update's delete list and turns each line into a contained relative path. It drops lines that would leave the install folder. It then removes the named file or folder from the install and drops matching records from the local list. Record matching is loose: '\' counts as '/' and ASCII letters match either case, because a package ignores case. A record goes only when its file is really gone. Nothing in this step knows which files the run has just copied, so a line naming a carried file deletes it.

The run does know this. The notify object used while copying can report the copied targets. The dialog can strip the install folder prefix from each one and pass that list of relative names into the file-list update as a new argument. Inside, a delete line is skipped when it names a carried file, or a folder or package that would hold one. That check uses the same normalisation and case-loose comparison the list already uses. I'd rather move the path helpers out to the shared path utilities than keep private copies. The skip list can then use the same rule. It should also refuse names that leave the install folder and log names that match nothing. I considered filtering the delete list on the newfile list alone. But the copied targets are what actually landed, so they are the better source.

The matching has edge cases. A folder line must protect "data/new.bin" but not "database/x", so the containment test has to respect component boundaries. A package line such as "maps.dpk" stands for the "maps" folder, so a carried "maps/town.map" must block it too. Case-folding is right for the "is this carried" question. On the disk, though, a differently-cased line that is not carried still names another file, so the file stays. Its record must then stay as well, because the record only goes when the file is gone.

Other call sites of the file-list update need the new argument. A plain run with nothing carried passes an empty list, and any test helper that calls it probably needs the same.

The test should set up a file in a subfolder, a file in a folder, a package holding an item, and an old file. It passes those three as carried and uses delete lines in mixed case and separators: the file, a folder with a trailing slash, the package name, and the old file. It checks that only the old file is gone, that the list holds exactly the carried names, and that install verification reports the folder whole. A second run should carry nothing and delete the same file and folder lines. The folder should go and its record with it. The differently-cased file line should leave the file and its record in place.